Opening a file from a ZIP-packed skin takes longer the more members the archive holds. Every open walks the whole entry list and compares each name, ignoring case. A skin that opens thousands of files from a large archive pays that cost every time. Lookups should stay fast however big the archive is, and matching should still ignore case and keep archive order.

Today TZIPStrPack::OpenStream loops over every entry in zip_.Entries(). It calls app::SameText against the requested name and collects the indices that match, adding zip_.BackedSize for each one. That is a linear scan per open, so a skin with many lookups does quadratic work overall. The entries do not change after zip_.Open in the constructor. So I can build the index once there: a map from the ASCII-lowercased name to the entry indices, pushed in archive order so duplicate members keep their order. OpenStream then lowercases the request, does a single find, and falls back to an empty vector when the name is missing. The rest of the extraction logic stays as it is.

The lowercasing helper already exists as a file-local LowerKey in the skin resource code. I'll move it into app as AsciiLowerCase, next to AsciiLower and SameText, and switch those callers to it, so the index and SameText fold case the same way. The header needs unordered_map and vector. Tests should check that opens are case-insensitive, that duplicate names still come back in archive order, and that a missing name behaves as before.